Opening a project whose files mix containers is both wrong and hard to check. A file that starts a new program or transport stream is missed when its real start follows zero stuffing or the rest of a packet or pack, or when it starts another transport stream program. Yet a piece of one stream must never begin another, whatever its first bytes look like. Opening many split files should take time roughly in proportion to the file count. When the open-file limit is hit, the error should say so on every open that fails that way.

Today esbytes decides the streams itself in `runs()`. `startof(k)` reads up to `headbytes` from each file's first byte. It accepts a program stream only if a pack header sits at byte 0 and walks cleanly. It accepts an elementary stream for a plausible sequence header at byte 0, and a transport stream for sixteen sync bytes in step from byte 0. `streamend` then walks forward and asks `endswhole` at every file whose start is known and differs from the current kind. For a program stream, `endswhole` re-reads up to `psendbytes` of the joined tail through `joinedbytes`, which opens each file with `fopen`. The first stream's container comes from `probejoined`, repeated up to three rounds.

The start check is too strict. A file that begins with zero stuffing, or with the tail of a packet before a real pack header or sync run, gets `container::unknown` and is glued onto the previous stream. A second transport stream program is not recognised at all, because only the container kind is compared. The cost is also lopsided. Take a program stream split at sequence headers inside packs. Every file then looks like the start of an elementary stream, so `streamend` runs `endswhole` for each of them. Each call sums sizes from the run's first file and reopens files to read up to a megabyte of tail. That is probably much slower than a plain split and may grow worse than linearly.

Patching this inside esbytes would keep the rule untestable except through the whole decoder. I am moving it into a container module of its own. A free `findstreams` works on a list of `sourcefile` entries (name and extent) and returns `streamspan`s that carry `first`, `end`, `kind` and `format`. esbytes keeps only reading. So I split the file name and extent out of `source` into a new `names_` vector. `source` keeps `base` and `run`, and `run` holds a `streamspan` plus its size. `elementary`, `openrun`, `fileat`, `packetpos`, `next` and `seek` read `span.kind`, `span.first` and `span.format`. `readrun`, `changed` and the messages in `seek` take the name and extent from `names_`. `open` must clear `names_` too. After `findstreams` it resizes `files_` and fills `base` and `run` per span, the way `runs()` did. `kindof`, `joinedbytes`, `startof`, `endswhole`, `streamend` and `probejoined` all go away with the enum.

The module probably needs the joined view that esbytes used to build through `probejoined`. I still need to check that `findstreams` reports a first file holding no media with errors as specific as the three `runs()` gave ("is no MPEG stream", "no media file that can be read on its own", "hold no media stream"). `readrun` must keep reading only up to the extent recorded at opening, which now comes from `names_`.

Separately, the hint about the open-file limit was only added when the `O_PATH` hold failed. An `openregular` failure from EMFILE or ENFILE gave the bare reason. I am putting the hint in a helper, `toomany`, and using it in both places. `errno` has to be saved right after `openregular` returns, before any string is built.

Tests should pin the rule on real ffmpeg streams joined and altered. A piece of one stream never begins another, even when it opens on a sequence header inside a pack or one byte after it. A file does begin a new stream when it holds the real start of another container after zero stuffing or after the rest of a packet or pack, and when it starts another transport stream program. A benchmark over a program stream split into 63 to 999 pieces should show opening time growing no faster than the file count, matching the plain split.